Several stage tests each keep their own copy of a `sameBits` helper and hand-write the same comparison: run a stage over a whole chunk, then run a twin stage sample by sample over the same input with a ramp position of (i+1)/n, and assert that every output is bit-identical. Some files also carry their own ramping-parameter rig. This duplication drifts, and failure messages differ from file to file. The bit-exact chunk-versus-sample check should exist once and be shared by the delay, reverb, cabinet, amplifier and modulation tests, with consistent failure reporting.

In this file the skipped-stage delay test defines a local `sameBits` using `memcmp`. Per chunk it fills `l1`/`r1` from the noise, or with zeros when `silentIn`. It runs `blockwise.process` on those arrays. Then it walks 256 samples, feeding `perSample.process` a value rebuilt from `left`/`right` at (i+1)/256, and asserts bit equality with a message giving feedback, sample index and both values. The other stage tests repeat the same loop with small variations, such as the reverb's extra `advance()` after each sample and modulation's `perSample` callback. Each keeps its own `sameBits`.

I move `sameBits` and a `chunkMatchesSamples` helper into one shared test header. The helper takes the two stages, input pointers, the chunk parameters, a per-sample callable and the stream offset for reporting. A callable is better than a virtual per-sample method on stages, because Reverb needs `advance()` between samples and other tests wrap the call differently. Here the lambda just forwards to `Delay::process`. The input array is renamed `inL`/`inR` and filled once, so the silent case no longer needs its own branch in the per-sample path. The helper is probably expected to copy its inputs rather than process them in place. That needs a look, because the caller still relies on the inputs being unchanged for the per-sample side. The feedback label moves to a streamed message on the `ASSERT_TRUE`, so the sample index and values presumably come from the helper's own report.

`resting()` must still be checked after the chunk has been processed. It stays after the helper call, so `rested` sees the same state as before. The test still pins bit-exactness for every feedback value and that the delay actually rests at least once.